A split save that writes thousands of new tiles inside a write batch is still slower than it needs to be. Each new file is created under a temporary name and renamed into place, and every small header or row piece costs its own system call. Saves should get faster while keeping the current guarantees: no existing file is ever lost, and a new file that is never committed leaves no trace.

Today `AtomicFile::open` always runs the target through `resolveTarget`, stats it, and creates a temporary file beside it. `commit` skips the fsync for a new file inside a batch, but it still closes the file and renames the temporary over the target. `write` hands every piece straight to `writeAll`. Inside a batch a new target has no old file to protect, so the temporary name and the rename add work without adding anything. I want such a file opened under its own name with `O_EXCL`, marked with a new `m_direct` flag, and with `m_temp` set to the target so that the existing cleanup removes it if it is never committed. If the exclusive create fails with `EEXIST`, someone made the file in the meantime, so I re-stat it and fall back to the write-aside path. `commit` must not rename a direct file, and its failure path must unlink it. I also only call `resolveTarget` when `lstat` finds a symlink or fails for some reason other than `ENOENT`.

For the small writes, I collect pieces into a 64 KiB buffer. Anything that would overflow it flushes the buffer first and then goes out directly. If the buffer cannot be allocated, `bad_alloc` falls back to direct writes. `commit` has to flush the buffer before the fsync and the close. The header comment needs rewording to describe the new behaviour. The test should check that a new file is readable before the batch ends, and that a file opened and written but never committed inside a batch leaves nothing on disk.